The benchmarks show that a query's memory follows the rows it visits, but nothing says how much heap a query holds once it has read every row of a table, or how that compares with Qt's own model. I want a benchmark that reports, per row of the payment methods table (the row count set by VIRNO_BENCH_ROWS), the bytes a query holds after reading to the end. Beside it, in the same run and on the same file, it should report what a Qt SQL model holds for the same rows and what merely stepping the statement costs. That gives our row store a comparison a reader can check.

The file already has benchmarks that measure time and held memory on a small and a large table, such as FirstRowsOfALargeTable. Those reports show that memory follows the rows visited, not the table's size. What is missing is a figure for the other end: a db::Query that has been opened over the whole payment methods table and holds every row. Without a reference point, a bytes-per-row number for our row store means little. The natural reference is what a Qt developer would use anyway, a QSqlQueryModel over Qt's SQLite driver, fetched to the end.

For the measure itself I want the allocator's own count, not a guess from object sizes. mallinfo2 gives uordblks for the heap and hblkhd for blocks mapped on their own. I need both, because large allocations, like the query's row store probably makes, come straight from the system and never show up in uordblks. I take that total before and after the work and divide by the row count. This counts room that has been reserved but not yet written, and I will say so in the header comment. I will also note that a sanitizer's allocator leaves these counters at 0, so nobody misreads a zero as a result.

I measure three things in one iteration. The first is the query opened and still open. The second is the same statement run through readStatement on the catalogue's connection, which is meant to step through the rows without keeping them, as a floor. The third is Qt's model. The Qt side needs a few pieces around it. A QCoreApplication must exist because Qt's SQL drivers are loaded as plug-ins. The connection needs a named addDatabase that is removed only after the QSqlDatabase handle goes out of scope, or Qt warns that the connection is still in use. The model fetches in batches, so it must loop on canFetchMore and fetchMore until it has every row. In plain SQLite the table name has to be quoted, because it contains a dot. The Qt headers must come after the engine's, since Qt's "emit" keyword would rename something in our headers.

For edge cases, both the query and the model check that their rowCount or recordCount equals a COUNT(*) taken beforehand, and they throw if not. A wrong count would make the per-row figure meaningless. The query's bytes are read before q.close(), while it still holds its rows. The benchmark uses Iterations(1): repeating it adds nothing, and Qt's connection is set up again each time anyway. The counters carry the last measurement, along with the row count.

Beyond this file, the benchmark target probably needs to link Qt's SQL module and find the SQLite plug-in at run time. The build setup needs a look for that. Other benchmarks that compare against Qt are gaining a shared hand-written SQLite list statement, but this one reads the plain table, so it writes its own SELECT.

As for what to check, the run should report a nonzero rows counter and a nonzero bytes_per_row outside sanitizers. The stepping figure should stay small next to the other two, since nothing is kept. Any row-count mismatch should fail loudly instead of producing a number.